If a mouse button is pressed on the Veltrane window and released over another window, the app never learns of the release. A note held on the on-screen keyboard keeps sounding, and a canvas drag stays stuck. Losing window focus should end any press in progress.

Right now the SDL backend turns window events into close requests, resizes and similar, but SDL_WINDOWEVENT_FOCUS_LOST falls through to nothing. So the button-up that happens over another window is never seen. The UI context keeps the button marked as down, the keyboard's note stays on, and ContentView's pointerOwner_ still belongs to whoever took the press. I will add a focusLost event kind and emit it from SDL. UiContext should treat it as a release of every held button, with the pointer moved far outside, so the press ends without counting as a click. ContentView should reset pointerOwner_ to none and pass the event to both the HUD and the canvas.

Sending a synthetic mouseUp instead would carry a position and could land as a click, which is why I prefer a separate event kind. The real SDL test in this file should open a second window, focus it with xdotool, and check that focusLost arrives for our window's id. The shell test should check that the note gets its keyOff, that activeNotes ends up empty, and that the next drag on the canvas moves the centre again.